The project window's tests don't yet cover three behaviours that matter when a project is started or a city is picked. Starting a new project should open the loads window on its first tab, and the main window's utility button should then open the rates window. A load value out of range found while the project window comes up should show its range message once, not repeatedly, and the window should stay open. A city whose weather data gives no span of correction factors should be accepted as a city but flagged with its own message. This should show a zero correction fraction, not the "select a city" complaint.

The project window test suite already checks that an empty city file leaves no city and that Done then says "You Must! Select a City". It says nothing about what happens after a new project is created, about messages raised while the window activates, or about cities whose data is present but degenerate. I want those three paths pinned down.

For the new-project path, I register the later windows on the state and hook the modal for Form3. The hook shows it, asserts that the SSTab1 tab widget starts at index 0, and accepts. After new_project returns, the last modal opened should be Form3. Calling btnUtility_Click on the returned MainWindow should then open Form7. This checks the window chain, not any calculation.

For activation, I set ProjectRec.Loads_HeatLoad to 999, just under the 1000–999999 range. Activation probably revalidates fields, and a focus or activate event could easily re-fire the message. So the test counts occurrences with times_shown and expects exactly one, with the window still visible.

The degenerate city needs a real city file with every record altered. I read Citydata.CEA from the data folder as bytes and walk it in CityRec::kFileSize steps, stopping when a full record no longer fits. For each record I decode it with decode_record, copy WeatherData(34) into WeatherData(35), re-encode it with encode_record, and write the result back in place. I edit real records rather than hand-building bytes so the encoding and every other field stay valid. That keeps the test tied to the record layout and not to offsets.

I'm assuming entries 34 and 35 bound the correction span. Equal values should then give the "No Range of Correction Factors" message, with scale().fraction() at 0.0 and no "Select a City" message. That assumption still needs checking against how the window computes the span.

This needs the fstream, program, record_layout and city_rec includes. The rates window tests are being extended alongside, but they stand on their own.